When a load is aborted after the client has sent part of its log, the cache entry for that folder should stay exactly as it was, with the old history kept whole. Today an abort can probably let the partly written log reach the cache, so the next open shows a cut-off history.

TLogStream feeds incoming bytes to two lanes. Parsing fills the table, and Copying writes into Copy, the cache copy. Abandon sets Stopped and clears both queues, but it never lets go of Copy. The copy therefore lives on with only part of the log, and whatever happens to it later is probably what spoils the entry. Finish also keeps Copy after the last copy bytes are taken, so when the copy ends depends on when the stream is destroyed. I want Copy to go at a definite point: in Finish once it has taken the whole log, and in Abandon as soon as no copy task is still using it. Run takes bytes under Lock but uses Copy outside it, so Abandon must not touch Copy while Copying.Running is true.

In that case the running task takes over. When Run finds the lane stopped and it is the Copying lane, it moves Copy out itself before returning. Both places move Copy into a local that is declared before the lock, so it is destroyed only after the lock is released. Destroying a copy probably does file work, and that should not happen under Lock. The header comments for Abandon and Copy need updating to match. The test should make the client send about 3000 bytes of a real log and then hang. It should then abort and check that the entry's file id is unchanged.